When an XML file is loaded and the name given turns out to be a folder, the load fails with the message that the file does not exist ("文件“%s”不存在"). That is misleading: something is there, it just is not a file. Users then look for a missing file instead of fixing the path. Loading should instead report clearly that the name is a folder and not a file. Missing paths should still report "does not exist", and real files should load as before. This matches the clearer folder message Excel workbook opening now gives.

Today TqvXMLObject::LoadFromFile turns the ANSI name into a path with FilePath. It then makes a single check, std::filesystem::is_regular_file with an error_code. Anything that is not a regular file falls into the same "文件“%s”不存在" error, and that includes a directory. After that it opens an ifstream and reports "不能打开" if the open fails. So a folder and a missing path give the same message, and the first tells the user the wrong thing.

The fix is to check for a directory first and throw a message of its own: "“%s”是文件夹，不是文件", marked _ansi like the others and formatted with the original fileName. I put it before the regular-file check because a directory always fails is_regular_file and would never reach a later test. I use the same error_code overload, so a status failure leaves is_directory false, and the path then falls through to the existing "does not exist" branch as it does now. That keeps missing and unreadable paths on their present message. The workbook constructor now tells apart missing, folder and file through a small path-kind helper. A single extra is_directory call here is enough and fits the two-check style this function already uses. Pulling a shared helper across files would be more churn than the gain is worth.

Edge cases: a symlink to a directory is reported as a folder, because is_directory follows links, and that seems right. Other non-regular things, such as devices, still get "does not exist", which is unchanged. I also let the formatter tidy a few nearby short functions onto single lines: GetPropertyText, the TqvXMLTextObject property table, and the switch cases in SetProperty. None of that changes behaviour.

A test should pin three outcomes. Passing an existing directory to LoadFromFile raises EqvError with the folder message, and the message contains the given name. Passing a nonexistent name still raises "does not exist". A normal XML file still loads. Callers that match on the old message text for directories probably need a look.